In the balance-change dialog, the "Elimizde:" quantity on hand is hidden only for customer type 0. Other non-salesperson users still see it. When only the value is hidden, its caption stays behind with nothing next to it. The server also sends every caller the items' quantities on hand and in orders. These figures should reach and appear for salespeople only, as in the stock lists.

Today Tbakiyesiparisler::B2Click hides the "elimizde" label only when MusteriTipi() is 0. It calls setVisible(false) on the value label, so its "Elimizde:" caption in the form layout stays on screen. On the server, orderLines returns ELDEKI, ALINANSIPARIS and VERILENSIPARIS to anyone. TumSiparislerVer's kept-result key does not depend on who asks, so a cached answer cannot tell a dealer from a salesperson. I'll give orderLines a salesperson flag that zeroes those three columns for other callers. I'll pass context.caller->isSalesperson() from each caller and add the flag to the cache key. BakiyelerVer2 also calls orderLines, so it needs the same treatment.

On the client, rather than testing for type 0, I'll show the row only for types 1 and 2, which are probably the salesperson types; that needs confirming. Hiding the whole row is cleaner through QFormLayout::setRowVisible. That means keeping the form layout as a member and adding a hideOnHand method on Tbakiyedegistir. The dealer test of B2Click should check that the label is not visible to the dialog. A server test should check that a dealer gets zeros and a salesperson gets the real quantities.